Every audio cycle through the filter node is copied more than it needs to be. Each cycle's input is first copied into the input FIFO, the engine reads its chunks from there and writes into the output FIFO, and then the cycle is copied out again into the port buffer. For ordinary cycle lengths with separate input and output buffers, most of that copying is wasted work on the real-time thread. I want the node to do less copying in that common case. The output stream, the added lag and the behaviour after cycle or chunk length changes must stay exactly the same.

Today `processThroughEngine` always takes one route. It appends the cycle's input to the front input FIFO, or zeros if there is no input. It runs as many whole chunks as the FIFO holds, writing them straight into space reserved at the end of the output FIFO, and consumes them from the input. Then it copies up to `framesPerCycle` samples from the front of the output FIFO into `out` and consumes what it copied. That is correct for every case, including `in` and `out` being the same buffer and the output FIFO being short after a chunk length change. But each sample crosses two extra memcpys.

When `in` and `out` do not overlap, the engine can read whole chunks directly from `in`. It can also write directly into `out` at the position just behind whatever the output FIFO already holds, as long as a whole chunk still fits before the end of the cycle. Only the edges need the FIFOs. At the front, a partial chunk left over from earlier cycles is completed in the input FIFO. At the back, the tail of the input goes back into the input FIFO, and chunks that no longer fit in `out` go into the output FIFO. I'll keep the existing code intact as the FIFO route, add a direct route beside it, and turn `processThroughEngine` into a small dispatcher. Rewriting the one function with branches everywhere would make the aliasing case hard to reason about.

The direct route only runs under conditions I can check cheaply. Both pointers must be non-null and the ranges must not overlap. The cycle must hold at least one chunk. The input FIFO must hold less than a chunk, because after a chunk length change it can hold more, and the leftover logic assumes at most one partial chunk. For short cycles the extra bookkeeping probably costs more than the copies it saves, so I'll require a minimum cycle length of 128 frames. That value should be backed by a benchmark rather than guessed.

Ordering inside the direct route matters. Say `held` is the output FIFO size. The first `min(held, frames)` samples must be copied into `out` before I reserve more space in the output FIFO, because appending may move its samples. The number of chunks written into `out` is zero when `held` is already at least a cycle. Otherwise it is the smaller of the total chunk count and `(frames - held) / framesPerChunk`. The total count is `(leftover + frames) / framesPerChunk`, so it already includes completing the leftover chunk. After the engine runs, any gap between what `out` got and a full cycle is filled from the samples just appended behind `held` in the output FIFO. If the output is still short, the rest is zeroed, just as the FIFO route leaves it after a chunk change. Finally I consume exactly the samples used from the output FIFO.

While in this code I'll tidy the FIFO route slightly. The pointer increments move into the loop header, `process` becomes const, and a comment explains the flow. None of this changes behaviour.

The test that matters feeds two independent node states the same numbered input. One uses separate buffers, the other a single buffer for both, which forces the FIFO route. The test walks through a sequence of cycle and chunk lengths: chunks larger than the cycle, chunk length 1, cycles below the threshold, and changes that leave the output FIFO short or the input FIFO over a chunk. After every cycle it asserts equal output and equal input and output FIFO sizes. Adding `PrintTo` for the parameter structs in the parameterized tests would also make failures there name the case readably.